The client tests are split oddly. Some checks sit under names that don't describe them. The splitscreen "no computer seats" check hides in a lobby-key test. Quitting, host-name lookup, chat and the player table each build their own harness in small separate tests, so the same setup repeats. I want related checks grouped so each test's name says what it covers, with fewer redundant harness setups. Chat should be exercised on a connected client. Every check that exists today must still be made. The point is easier reading and maintenance, not new behaviour.

Right now the lobby-key test has a second harness called `split`, just before the guest. It hosts a two-player splitscreen game with `computers = 1` and checks that `started.front().computers` comes back 0. That is a splitscreen rule, not a lobby-key rule. Meanwhile `splitscreenSendsBothNames` calls `hostSingle(true)` and never looks at the seat count. The guest part of the lobby-key test also spells out `joinGame`, `answerProbe` and `establish(0, true)` by hand. The helper `joinAndEstablish` exists for exactly that sequence.

I'll move the seat check into the splitscreen test and rename it `splitscreenSendsBothNamesAndSeatsNoComputer`. It will host through `hostGame` with the two-player request and compare the computer count. It then calls `establish(0, true)` itself so the existing assertions about `connectWithHello`, the lobby notice and `sendCPlayers` still hold. For the guest I'll call `joinAndEstablish("10.0.0.5", 0, true)`. I still need to check that the helper accepts that third argument and passes it to `establish` the same way. If it probes a different port than 27403, the behaviour would shift quietly.

The other merges follow the same idea. `hostNamesAreLookedUpWithoutBlocking` becomes the tail of the join test, renamed `joinAddressesNamesAndProbes`. It reuses the harness after a `clearLog()`. The edge case is that this harness has just been through a failed join. Its state has to be clean enough that the first name query is the only one: `names.asked` must equal exactly `{"game.example"}`, and `queryServer` must not have been called. The earlier assertions end with the client back in `NoState` and no `connectWithHello`, which suggests it is.

Quitting folds into the kicks test, renamed `kicksShutdownsLeavingAndQuitting`, using a harness named `quitter`. The guest part there uses `guest` without declaring it, so I need to confirm that name isn't already taken in that function or clashes with another harness. The chat test and the player-table test merge into `lobbyLinesChatPingsAndPlayers`. That test now joins and establishes before sending a message, which is closer to real use. The `clearLog()` after the join keeps the expected event list exactly what the chat test asserted before.

In `everyConnectionErrorText` the list of expected texts is built by streaming onto a non-const `QStringList` instead of a long braced initializer. The order must not change: one init failure, two "not found", "already full", "password", then three "lost". The loop maps index to `ConnectionError`, so any reordering would pair texts with the wrong codes.

The tests themselves are the check. Every original assertion should survive with the same expected values, and the total number of harnesses should drop. Neighbouring test files are being regrouped the same way, so this stays a structural cleanup with no change to the client code.